The meter tests only compare the AVX2 kernels against SSE2 and only feed whole 512-frame blocks. An AVX-512 version is coming that processes two frames at once. Every kernel set the processor supports should be checked bit for bit against SSE2, including for odd block sizes such as single frames and pairs.

The test support header has `process`, which runs a signal through a `MeterEffect` in blocks of 512 by default. The agreement tests each build their own list of kernel sets by hand: SSE2, then AVX2 if `avx2Kernels()` is non-null. With `avx512Kernels()` arriving, that hand-built list would have to be extended in every test. So I am adding one helper, `availableKernels()`. It returns SSE2 first and then each non-null AVX2 or AVX-512 set. Keeping SSE2 first lets callers treat it as the baseline and skip it by pointer comparison.

The two-sample interpolator adds separate paths for single frames and pairs, so whole-block runs would not exercise them. To drive arbitrary short blocks I also need a `slice(s, start, frames)` helper that copies a frame range of both channels. It casts to `ptrdiff_t` for the iterator arithmetic and assumes the range is in bounds. The bit-for-bit test should feed blocks of 1, 2, 3, 1 and 97 frames and then the remainder. It should compare levels, `meterInput` and the band state byte for byte, and skip when only SSE2 runs.